The telnet window's host field needs several fixes. Typing "host:port" should connect to that port for that session only. The history should keep the text exactly as typed. An unusable port should be refused with a clear message that leaves the current connection and the history alone.

When Enter is pressed, the field should connect to exactly what was typed. A longer entry from the history must not complete it.

A program run on the host should see the window's real size. It should receive an accented letter as the one byte the terminal shows it by. After Ctrl+C, no stray protocol bytes from the host's Synch should show on screen.

This test file drives the telnet frame through its host combo and against scripted servers. It already checks that a host entered again while connected is only reported. So far the host field is treated as a bare host name, and the port always comes from the window's settings. I want "shell.example:PORT" to reach that port. The client's host should be "shell.example" and its port the one typed, while the terminal's m_nPort stays 23. The combo should list exactly one entry, the text as typed. Entering the same text again should show "<text> is already connected", so the already-connected check probably has to compare the host and port pair, not the raw host.

The refusals need exact rules. The port part must be a number from 1 to 65535. The cases I want to pin down are 0, 65536, an empty port after the colon, a name like "telnet", a negative number, and a six-digit number. Each should show exactly one message: The port in "<text>" must be a number from 1 to 65535. After that, GetClient() must return the same client pointer as before, and the combo count must still be 1. Parsing should therefore happen before any teardown of the current connection and before the history is touched. A strict digit check probably works better than a lenient conversion, which would accept "-5" or quietly wrap large values.

The second problem is completion. The combo's edit probably auto-completes from the history as keys arrive. Typing "host1" with "host1:2323" in the history then turns into the longer entry, and Enter connects to port 2323. The test puts that entry in the history, clears the field, and types "host1" key by key through AfxSimulateKey. It then checks that the field still reads "host1". A PortMapGuard maps port 23 to one server and 2323 to another, so the test can show that Enter reached the plain one on port 23 and the other server saw nothing. I would rather drop completion than try to refine it, because the field should hold what the user typed.

In the telnetd session test, I extend the existing stub session with three probes. "size" must print "size <GetScreenRows()>x80", so the window size sent to the host has to track the actual row count. The view tests elsewhere also expect a window too low for 24 rows of the chosen font to show fewer rows and send the new size. Next, an "é" arrives from the keyboard as UTF-8 and must go out as the single byte e9. "hex caf" followed by it should print "63 61 66 e9", and the echoed line should show caf plus that one byte. Characters without such a byte become "?", as the view's key and paste tests expect.

Last comes Ctrl+C during "spin". Once "tick 20" is on screen, the key sends 0x03, and "interrupted" must appear. The host likely follows the interrupt with an urgent Synch, which is IAC followed by the Data Mark. The receive path probably passes some of those bytes through to the terminal today. The check is that no f2 or ff byte appears anywhere in DumpAll of the terminal.

Other tests move with this. The view's key table gains the accented and the unmappable letters. The paste test now expects CR line ends and the same byte mapping. The font-fit test now computes the chosen font's height and expects at least that height per row.